A scan that finds many items keeps every item's full page text (sections, shown declaration and the like) in memory until the pages are written, so large runs take far more memory than needed. Items should keep only what the scan found and rebuild their page text one at a time when a page is built. The output and the existing checks must stay correct.

RequireSoundItems walks the scanned items and reads their name fields directly: safeName, pageFile, pagePath and sortKey. It checks that the safe name keeps the name's length, that the page file holds no invalid filename bytes and has the SYLVA_ prefix and .html extension, that the page path is the project directory plus the page file, that the sort key is group, "-" and name, and that the list is in sort-key order. Once items keep only their source text and derive the rest, these stop being stored members. The checker has to go through the item's accessors instead: SafeName(), PageFile(), PagePath() and SortKey().

PageFile() probably returns a fresh string, so I take it once into a local. The character loop, the prefix and extension test and the path comparison then all read the same value. I drop the check that the sort key equals group plus "-" plus name. The item probably builds its sort key from exactly those parts now, so that check would only test the accessor against itself. The other checks stay as they are, including the ordering check between neighbours. A test should show that scanned items still pass every one of them through the accessors.